On a compositor without a layer shell, such as GNOME's mutter, the resident screensaver started with --screensaver-after puts a single full-screen SDL window on the primary display only. With several monitors, the others stay uncovered. The screensaver should cover every display, each with its own full-screen window. When the user comes back, all of those windows should go away together, and the program should keep waiting and cover every display again at the next idle time. The headless mutter test should run with two virtual monitors and check this both times the screensaver appears.

Today, when there is no layer shell, RunScreensaverAfter waits for idle time and then calls RunProgram with the screen HostArgs, which opens one window full screen on the primary display. The mutter test starts a Mutter with one virtual monitor, so it cannot see that other monitors are left bare. Its drawing check only looks in the saver's own /proc maps for the "memfd:glimmerfeld" buffer.

The runtime gets a CoverTheScreens path instead. It runs cover(0) in the main process and forks one process for each further display, pinning each window through HostArgs.display. The first process to end ends the others. I use a process per display because a resident screensaver's SDL window and its input watch are set up for one window per process. Forking keeps each window's lifecycle as it is now. Companions are followed through a SIGCHLD handler that uses waitid with WNOWAIT, so the parent's own wait still collects them and message-box children are left alone. ScreenDisplays skips displays whose centre falls inside one already covered, which handles separate X screens that all start at 0,0.

On the test side, Mutter takes a count of monitors and passes --virtual-monitor 1280x1024 once for each. The test uses Mutter(2). Drawing now means two things: the saver itself maps the buffer, and the saver's main thread has exactly one child listed in /proc/<pid>/task/<pid>/children that maps it too. Going by what is there now, "not drawing" must be stricter than "not both drawing". After ResetIdletime, the saver must have unmapped its buffer and the children list must be empty. That shows the companion was reaped and did not linger, rather than only that one of the two windows closed.

The failure message should report how many other processes were found. A count of zero versus two tells apart a missing fork and a leftover companion from an earlier round. Both rounds still check that the saver keeps running, and the test still ends with a clean SIGTERM. That confirms ForgetCompanions resets the SIGCHLD handling and NewScreenWindows clears the input flag, so the second idle period starts fresh. The exact-one-child check is a little fragile if a message box ever forks, but a headless run should not show one.